When the server shuts down, the database backup it writes cannot be trusted. The backup is taken while the HTTP server is still accepting requests, so work that users were told was saved can be missing from it. It is also a plain copy of the database file, which can miss committed data still in the write-ahead log and can catch a write half done. The backup should hold every committed change, including requests that were still finishing at shutdown. A clean exit should also leave the database file tidy. Slow or stuck connections must still not keep the process from ending.

Right now `serve` does the backup first, as soon as the main loop ends. It calls `backup_database(db_file, ...)`, which copies the file with `fs::copy_file` if it is a regular file and returns nullopt otherwise. Only after that does it stop and join the HTTP server. If `open_connections()` is nonzero at that point, it flushes spdlog and calls `std::_Exit(0)`. There are two problems with this. A request that arrives or commits after the copy is not in the backup, even though the user got a success reply. And a byte copy of a live SQLite file in WAL mode leaves out whatever is still in the write-ahead log, and it can read pages mid-write. On the normal path the database is never closed either, so the log is never folded back into the file.

My plan is to reorder the shutdown and change how the copy is made. First I stop the server and join it. Then I give the remaining connection threads a short grace period, `SHUTDOWN_CONNECTION_GRACE` of 3000 ms, polling `open_connections()` every 20 ms, so that a request that is already running can commit. Only then do I back up. The copy goes through a new `Database::backup`, which uses SQLite's online backup API from the writer connection. It waits until no transaction is open, keeps other writers out while copying, checks the copy with quick_check, and renames it into place. That is why `backup_database` takes a `db::Database&` and returns the path directly. The "no file to back up" case goes away, and `serve` no longer needs `db_file`.

I considered doing the backup before stopping the server but under the writer lock, or checkpointing and then copying the file. Neither one solves the ordering problem: requests arriving after the backup would still be missing. Waiting without any limit would bring back the old hang on a print stream or a slow client. So the wait is bounded, and the backup runs even if some connections are still open. Any request that is mid-transaction blocks the backup until it commits, and one that starts later waits for the backup.

There are edge cases. If threads are still open after the grace period, I keep the `_Exit(0)` path, but only after the backup has run. In that case I must not unbind the database, because those threads may still be using it, so I leave recovery to SQLite at the next start. On the clean path I call `db::unbind_database()` so the last connection closes and the WAL is checkpointed and removed. A backup failure, including `std::logic_error` if a transaction is somehow open, is caught as `std::exception` and logged, and shutdown continues. Closing cleanly also needs reader connections that don't pin snapshots. The idle-reader pool work resets cached statements when a thread gives its reader back, which probably matters here.

Two startup additions go in alongside this. `start` warns about configuration keys that `unknown_module_switches(glo::setup)` reports as naming no module. It also runs `model::check_declarations()` before opening the database, turning a `std::logic_error` into a `StartupError` so that a bad declaration fails startup with exit code 1. That needs the modules and registry headers, and `<thread>` for the sleep.

Tests should check that a backup taken while several threads are writing contains every row committed before it, including rows still sitting in the WAL. They should also check that an existing target file is replaced and that a copy failing the check is removed. Any callers or tests of `backup_database` need updating to the new signature and return type.